Every time a raw public key is turned into a curve point, it pays for a full multiplication by the group order. The curve's cofactor is 1, so for ordinary internal use this only repeats what the on-curve check already settles. Only the explicit public-key validation should keep confirming the order. Random scalar generation should also draw its raw bytes into non-swappable memory that is wiped afterwards, and should build the scalar the same way other scalars are built.

Right now `point_from_raw` always calls `point_from_coords` with `check_order` set to true. That means each parse computes n·P and checks that the result has no affine form. With cofactor 1, any point that passes `gcry_mpi_ec_curve_point` and is not infinity already has order n, so the multiplication only matters where we want a complete key check. I'll give `point_from_raw` a `check_order` argument that defaults to false and move the cofactor explanation from the body of `point_from_coords` to the header. The public `check()` will pass true explicitly, so its behaviour stays the same. I'm making the cheap path the default rather than adding a second function, so existing call sites stay as they are. Those callers still need a look to confirm that none of them relied on the order test.

`random_scalar` currently fills a `gcry_mpi_snew` MPI with `gcry_mpi_randomize`. Instead, I'll draw `kCoordLen` bytes with `gcry_randomize` into a `gcry_malloc_secure` buffer and convert them with `mpi_from_bytes(..., true)`. That matches how byte-derived scalars are handled elsewhere, and I can wipe and free the buffer on every exit. Rejection sampling still runs for up to 64 attempts. Either a failed conversion or an out-of-range value leaves `k` null, and the loop retries. If the allocation fails, or all attempts fail, the function returns a null Mpi. Tests should pin down three things. First, `check()` still rejects off-curve input. Second, default parsing accepts valid keys. Third, generated scalars always satisfy `scalar_in_range` for the given `top_margin`.